The clamped-read check in the RIFF reader test spreads three successive Read results over three separate assertions. When one fails, the report shows a single number out of context. The sequence (a full read, then nothing, then nothing for a -1 length) should be checked and reported as one unit.

Today the test selects kFmt, confirms the chunk offset is 20, and then makes three separate EXPECT_EQ calls. They expect Read(buf, 100) to give 40, a second Read(buf, 100) to give 0, and Read(buf, -1) to give 0. Each call depends on the reader position the one before it left. A failure in the first usually causes the others to fail too, and the reports are hard to read together. I want one assertion that compares all three results as a sequence, so a failure prints the whole run of counts, for example 40, 40, 0. Other scene tests are being folded together in the same way.

I will gather the calls into a braced std::vector<uint32_t> and compare it with {40, 0, 0}. The order of the calls matters here. A braced initializer list evaluates its elements left to right, so the reads still happen in sequence. Ordinary function arguments would not give that guarantee. I still need to check Read's return type. A braced list rejects narrowing, so a wider return type would not compile. The -1 case must keep its meaning. The later kData check stays as it is.